The editor tests that open and close several views and editors in every order break the project's style and lint rules: some single-statement if and for bodies have no braces, and failure labels are built with chained string temporaries. Clean this up so lint passes, without changing what the tests check or print.

In the multi-view test, each run builds a label `what` that names the order in which views close. The loop adds `" " + std::to_string (i)` for each index, which makes a throwaway string on every pass. In the single-instance-check helper, the `if (other)` guarding the `EXPECT_EQ` on parameter 3 has no braces. These forms probably trip checks such as braces-around-statements and inefficient string concatenation. I will brace both bodies. In the loop I will append a `' '` character and then the number, so no temporary is built and the text stays exactly the same. I prefer this to a NOLINT marker, which would hide the pattern instead of fixing it.

The AAX X11 editor test builds a similar label in its do-loop, so it gets the same loop change. There I will also split the chained `std::to_string(count) + " editors opened from " + ...` into a first assignment and one append. The labels must come out character for character as before, with a space before each index and no trailing space. The existing tests are the check: they should still build and pass with the same failure messages, and the lint run should report nothing in these spots.